Converting file paths between the Qt side of the application and the core library is done separately in many places. The main window, recent files menu, object folders, merge mode, compare mode and export-folder handling each carry their own small helper or inline call, under different names. Nothing visibly breaks today, but if one copy drifts, a path with non-ASCII characters could be written one way and read back another. I want all of these to share one conversion, so that stored, opened and exported paths always agree.

Today the main form file has two private helpers, toLocalPath and fromLocalPath, wrapping QFile::encodeName and QFile::decodeName. OpenFile, exportObject and exportObjects use them for the loaded file, the export file name, the target directory and the overwrite prompt. The recent files menu has the same pair, with the first one called localPath. The object folders code has its own toLocalPath and decodes inline. Merge mode has another localPath. Compare mode, loadedPath and the export-folder read and write call encodeName and decodeName directly. So there are several copies of one idea, and any change to the encoding rule has to be found and repeated in each of them.

I'll put a single pair of functions, corePath and fromCorePath, in a shared header. Each of these files will include it and drop its local copy. The other option is to keep the per-file helpers and just rename them to match, but that still leaves duplicates that can drift. The shared pair must keep today's encodeName and decodeName behaviour exactly. Recent-file entries and the stored export folder are already written that way, and they have to read back unchanged. While touching the main form I'll also add a small fileNameOnly helper that takes a core path and gives back just its file name. It converts through fromCorePath first, so name extraction goes through the same conversion. It is probably meant for callers elsewhere in this file that build file names from core paths.

Edge cases are empty strings, such as an unset export folder, which still falls back to the root path, and names with non-ASCII characters. A test should check that converting to a core path and back gives the same string for such names and for the empty string. It should also check that a recent-file entry written by fileOpened opens the same file when chosen again.